Rebuilding the timesheet for a month that has already been closed for payroll should not be possible. Today nothing on the client side stops it, so a closed month's timesheet could be rewritten after wages were calculated from it. The rebuild should refuse with a clear Russian message naming the month, leave the existing timesheet untouched, and still work for open months.

Today rebuildMonthOnce only checks that the month and year make a valid date, then goes on to compute and write the month's rows. It never asks whether the month is closed. A month_close row for (year, month, closed = true) is probably what marks a closed month. The server probably refuses writes to such a month anyway (the KBC01 refusal suggests so), but that would fail partway through. The user would get a message about changing the month's records instead of one about rebuilding its timesheet. I want a check right after the date is validated, before any transaction or write starts. It throws a ConversionError whose text names the month as MM.yyyy. I keep the server refusal as a backstop rather than relying on it alone.

The test closes March 2021 with every smena row marked ok. It records the timesheet, calls rebuildMonth, and expects that exact message. It also checks that no transaction is left open and that the timesheet is unchanged. Finally it rebuilds April to confirm that only the closed month is blocked and an open neighbour still rebuilds.